The hex-dump caret code and its neighbours don't match the house formatting style. Function bodies open their brace on a line of their own, trailing comments have a single space before `//`, the aligned comment columns in the header enums have drifted, and some declarations run past the line limit. The formatter rewrites these files whenever anyone touches them, so real edits get buried in reformatting noise. I want these files brought into the formatter's style once, with no change in behaviour, and the hand-aligned test tables kept readable.

The caret implementation uses Allman-style braces for every free function and member: `HexDigitValue`, `SnapColumn`, `HexEdit::Applied`, and every `HexCaret` method from `Put` through `Scroll`. The constructor ends its initializer list with an empty brace pair spread over two lines. The anonymous namespace closes with `} // namespace`, with one space. None of this affects what the code does. It is simply not what the formatter produces, so the first edit anyone makes in these files arrives tangled with dozens of unrelated whitespace changes.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run the formatter over them whole. Fixing a few spots by hand would leave the files still out of step, and the next save would reformat the rest anyway.

In the caret source the result is mechanical. Opening braces move onto the signature line. The constructor's empty body collapses to `{}` after the last initializer. The namespace comment gets two spaces. Every body stays byte-for-byte the same apart from that, so `Put`, `Snapped`, `Normalized`, `MoveLeft`, `MoveRight`, `Tab`, `Type` and the rest keep their logic.

The other touched files follow the same rule. In the layout header, trailing comments on the `HexScroll` and `HexColumn` enumerators get two spaces, and the `HexColumn` ones a common column. `IsByteColumn` takes the attached brace. `WithTopLine` and `ScrollTarget` wrap their parameters. `LastRenderedRow` is split from a one-line body into three lines, probably because it exceeded the column limit. The `HexEdit` field comments in the caret header are realigned. The scan-code table in the key mapping is respaced so its entries line up as columns.

The one place where I don't want the formatter's judgment is the test data. The cases in `CursorKeysBackspaceAndTabStepOverTheDataPositions` and `ACaretThatDoesNotMoveKeepsItsSelection` are long brace-initialised rows laid out one per line, each describing a scenario. If the formatter repacked them they would become hard to scan and hard to compare. So I wrap just those arrays in clang-format off/on markers. Everything else in the test file is formatted normally: the helpers `At`, `CellOf` and `CaretAt`, the `operator<<` for `Cell`, the `TEST` openings, and the `kBackspace` input definition, which wraps its lambda onto a continuation line. I should still check whether any other hand-aligned tables in the project need the same protection before running the formatter more widely.

Because nothing semantic changes, there is nothing new to pin down with a test. What matters is that the existing caret and layout tests still compile and pass unchanged. That confirms no token moved in a way that changed meaning, for example a comment swallowing code or a wrapped template argument parsing differently. I'll also rerun the formatter afterwards and make sure it leaves all these files untouched, so the style stays stable. I'll diff with whitespace ignored to confirm the only non-whitespace additions are the formatter-control comments in the tests.